The string tables listing toolbar button names, and the menu-to-toolbar dispatch table, are laid out differently from what the project's automatic formatter produces. Running the formatter rewraps them and creates noise in unrelated changes. The tables should match the formatter's output while keeping every entry and its order.

BrowserViewButtons is currently two hand-wrapped lines of unaligned names, from "tbrBack" to "tbrCapDesktop". The dispatch table in the other file puts each menu/button pair on its own line. Neither layout matches what the formatter emits for brace-initialized arrays. The formatter prefers column-aligned rows packed up to the line limit. So every formatter run rewrites these tables. I will reflow them into that aligned grid: three names per row for BrowserViewButtons, and several pairs per row for DispatchedItems. SourceViewButtons already fits on one line, so it stays as it is.

This is whitespace only. The entries, their order, the array sizes and the comments all stay identical. That matters because the enable/disable logic presumably walks these arrays by name. I am not hand-tuning the layout a different way, because the point is that the formatter leaves the code alone afterwards. No behavior changes, so no new test is needed. The useful check is that a formatter run over these files now reports nothing to change, and that existing builds and tests still pass.